When the engine restarts and a meter unit (LED, peak meter, volt meter) is opened again, the panel can keep showing whatever reading the previous engine left. A freshly opened unit should begin from its own starting reading. Otherwise a stale value lingers on screen until the next report.

Each meter's Open resets its internal reported_ value: to 0 for the LED and volt meter, and to the floor of its response for the peak meter. Nothing pushes that reset value out through the MeterLink, though. The module's display only changes when Report is called from the audio thread. A value published by an earlier engine, such as 100, therefore stays visible until the new unit happens to report, which may be never if the meter sleeps once settled. I'll give MeterLink a setup-time Start that simply reports the starting reading. Reusing Report probably also asks for a refresh when the link is watched. I'll move link_ from private to protected so ug_led, ug_peak_meter and ug_volt_meter can call it from their Open after resetting reported_.

The peak meter calls ug_led::Open first and then overrides reported_. It has to Start again afterward, so the last value set is its floor. A test should set a stale reading on each module type, start the engine, and expect the reading to be the fresh one. For the peak meter that means -100 with response 0 and 0 with response 1.